The host tests cannot yet check what happens when standard output is itself one of the run's output files, or when standard output is closed. Today the test helper truncates whatever file receives standard output, so a file the host is meant to leave untouched is emptied before the host even runs. Tests need to pin down that the host refuses such clashes and replaces nothing.

RunHost builds a shell command that sends standard output to `folder/stdout.txt`, or to `standardOutput` when one is given. Standard error goes to `stderr.txt`, standard input comes from /dev/null, and the redirect is a plain `>`. That was fine for devices like /dev/full. The new cases point standard output at an existing output such as `keep.svg`, `keep.jsonl` or `plain`, and then check that the host refuses with "name the same file" and leaves the file as it was. With `>`, the shell truncates that file before the host starts, so the check for "untouched" would always fail. Using `>>` whenever `standardOutput` is given keeps the file's content. For devices it makes no difference, and the default `stdout.txt` path still gets `>`.

I also add an optional trailing `redirections` string, appended after the `</dev/null`. This lets a test pass something like `>&-` to close standard output, and it is simpler than adding separate flags for each case. It defaults to empty, so existing callers do not change. Tests should cover that an existing output keeps its bytes and that the refusal message names the clash.